Record files in the computers folder are taken as they are listed. A file whose name could not be a Windows computer name may still become a computer's network name and end up in share and program-folder paths. Only files named "<name>.ini", with the extension in any letter case and a name Windows could hold, should count as computer records.

Today this file builds a record's path, ComputerRecordPath, from ComputersDir plus the name and ".ini". Whatever enumerates the record folder decides on its own which entries are records. The alias and database-folder code elsewhere is being made to filter through IsValidWindowsName, so I want the same rule here in one place. I'll add a predicate: the name ends in ".ini", compared case-insensitively, and the stem left after cutting that extension passes IsValidWindowsName. That needs the HostPath include. Next to it goes a lister over EnumerateFolder with a trailing backslash. It skips entries with faDirectory and keeps the rest that pass the predicate in the order EnumerateFolder returns them, which is sorted case-insensitively by name.

A bare ".ini" leaves an empty stem, so the check depends on IsValidWindowsName rejecting an empty name; that needs a look. A folder named "x.ini" must not be listed. Tests should cover an upper-case ".INI", a name with characters Windows forbids, a folder with a record-like name, and the listing order. The callers that currently enumerate the record folder should probably switch to the lister.